The tray module currently reaches straight into the desktop layer's own settings routine whenever a check item is toggled, whether from the tray menu or the toggle command. That ties the tray to code that is moving into the shell, and the shell already builds on the tray, so the dependency points the wrong way. The tray should change settings only through whatever the shell hands it, alongside show-window and quit. Its menu-building code should live with the tray. Behaviour for users stays as it is.

Today the tray-menu event handler and the toggle command both call desktop::apply_desktop_settings_patch directly. The menu construction (build_tray_menu, kMainTrayId, the item ids) also lives in the desktop namespace. Applying a patch with all its effects, including saving and rebuilding this menu, is becoming the shell's settings service. The tray cannot include the shell, because the shell's tray_actions builds on the tray. So the tray must not name that function at all. The menu builder moves into the tray namespace with its header, and the shell and window code refer to tray::kMainTrayId.

I could give the tray a narrower "save settings" hook and keep the patch logic in the tray. But applying a patch has effects the tray should not own, such as rebuilding its own menu. So I pass in the whole apply step as a std::function: a new field on TrayActions for menu events, and an explicit parameter on desktop_tray_menu_toggle. That command does not receive TrayActions, and its caller (probably the command dispatch) needs updating to pass the shell's function. The shell's tray_actions fills the field with apply_desktop_settings_patch. The new value still comes from the current settings, never from the item's own mark.

An empty function is the edge case. For a menu event, nothing happens, which matches the existing silence on failure. For the command, I want an error rather than a crash. I reuse kSettingsLockUnavailable as the message, since the caller sees the settings as unavailable in both cases. The unsupported-item check still runs first. Tests should pin these down. Toggling an unknown id reports "Unsupported tray menu item". A missing apply reports the lock-unavailable text. A supplied apply is called once with the patch built from the current settings, and its result is turned into the settings response.